The in-memory table's method for filling itself from a database query has been renamed. The master–detail history screen still calls the old name, so it no longer builds. It should load its records exactly as before, both in the single-pass load and in the parallel split load.

Right now `CargarConsulta` checks `PartesDeCarga()`. When there is one part or fewer, it fills `Registros` directly through `CargarDesdeSQL`, passing `QueryRegistros`, the SQL, the bound values and a trailing `true`. Otherwise it hands off to `CargarEnParalelo`. There, each worker opens its own `TQorMemTable` and query on a separate connection. It calls the same method with the SQL plus an `id % partes = k` filter, then moves the table back to the main thread. Both paths depend on the loader's old name, which the table class probably no longer exposes. I could add a forwarding alias under the old name, but that leaves two names for one operation. Instead I point both call sites at the new name and keep every argument as it is, including the explicit `true` in the single-pass call and the default in the parallel one.

Other callers of the old name elsewhere in the project still need a look. A test should cover both `partes <= 1` and `partes > 1` and confirm that the same rows and calculated fields come out either way.